A PDO's record and the settings the edit dialog writes are two separate types. The SYNC values also live in their own canopen-specific type. A record therefore can't say which communication entries the device actually gave. The app should use one record type for each, with optional communication fields, so "not given" and "zero" stay distinct everywhere.

Today `CanopenObjects::pdoRecord` returns a `driver::PdoCommRecord` whose `cobId`, `transmissionType`, `inhibitTime` and `eventTime` are plain integers. `setCommEntry` fills them through its own switch on the subindex. The edit dialog builds a separate `canopen::PdoSettings`, and SYNC uses `canopen::SyncValues`. I want a single `driver::PdoRecord` with optional communication fields, plus a `driver::SyncRecord`. `setCommEntry` should then delegate to a shared `driver::setCommEntry` rather than duplicate the switch.

Every reader has to change. `refreshList` and `showRecord` fall back with `value_or(0)`, while the mapping count stays a plain number. `takeCommEntries`, `takeMapping` and `collectSettings` work on a `driver::PdoRecord`. In this test, after a failure midway, I check that record 5 keeps a mapping count of 0 and that `transmissionType.value()` is 254. Because `value()` throws if the entry is empty, the test also pins down that the entry is known and not just zero. The comm-page test does the same for `cobId` 0xC0000281.